Bad-line messages in Tavrel.log paste a player's line as raw bytes. A control byte can break the message, and a NUL can cut it short. Long lines are not trimmed either. Each message should stay one readable line with its reason, and the fuzz targets should check that form.

The loader is getting a rule for how a bad line appears in a message. It keeps the first 100 bytes and writes each byte below 0x20, and 0x7F, as \xHH. The fuzz targets predict Tavrel.log from rules written apart from the loader, so I add a `quoted` to the shared fuzz header rather than calling the loader's `sedrin::quoted`. If I called it, the two could never disagree. The seats target's old `asLogged`, which cut a message at its first NUL, goes away, because a NUL now shows as \x00.

The cut applies to the input bytes before escaping, so the quoted text can run longer than 100 bytes. Hex digits are uppercase. A backslash in the line is kept as it is, and so are bytes at 0x80 and above. A test should feed lines with NUL, tab, CR and DEL, and lines longer than 100 bytes, and compare the log against this rendering.